The benchmark programs each spell out the same prepared-statement insert into table Measure, and one of them also keeps private copies of the timing and check helpers. The bare-SQLite baselines should write rows one identical way, from one shared place, so they stay comparable.

The shared bench header already holds Clock, Seconds and Check. BareInsert and FillMonthFiles each repeat the same sequence: bind IDDev, IDCh, MeasDate and the Data blob, step, check for SQLITE_DONE, then reset. The second benchmark also redefines Check, Seconds and Clock in its own anonymous namespace. I am moving the bind/step/reset sequence into the header as one inline helper that takes the prepared statement and a TDBMeasRec. That file then includes BenchCommon.h and pulls in the bench names with using-declarations. I prefer this to a helper that prepares its own statement, because the callers own the statement and the transaction, and BareInsert re-prepares per month.

There is one subtle difference. FillMonthFiles binds rec.IDCh without a cast, while BareInsert casts it to std::int16_t. The helper keeps the cast. The channel values that benchmark generates probably fit in 16 bits, but I still need to confirm that. The blob is bound with SQLITE_STATIC, which is fine because the record lives across the step and the reset. The header now needs sqlite3.h. A check should confirm that both benchmarks still produce the same stored rows and row counts.